Selecting a row in the self-stock (zixuan) table or the recently-viewed table produces no selection notification of its own. Other views cannot tell which of these two lists the selection came from, so they cannot react to it separately, as they already can for index lists.

This header defines notification names as inline constexpr QLatin1StringView constants, each with a short comment on its payload. theSelectRowDidChangedNotification covers selection in an index list, with code, market, list tag and row list, and BanKuaiSwitchInQBHYTableNotification covers the first row of a newly loaded sector. Nothing exists yet for the self-stock and recently-viewed tables. Reusing theSelectRowDidChangedNotification for them is an option, but then every observer would have to look at the list tag to filter them out. Giving each table its own name keeps current observers unchanged and lets new ones subscribe to exactly one source.

I follow the existing pattern. There are two constants, and each string value matches its identifier, theSelectRowDidChangedNotificationInZixuanTable and theSelectRowDidChangedNotificationInRecentlyTable. One comment above them states that they carry the selection record of a row. The two tables still need to post these notifications, and the interested views still need to observe them; that work lives in other files. A test should check that selecting a row in each table posts only its own name, with the expected record, and that it does not post the index-list notification.